The Project Builder cannot be opened from anywhere in the main window. Its entries in the main menu, the toolbar button, the Builders menu and both project-pane popups (file and folder) are all greyed out, and the timer that handles deferred commands has only a placeholder for it. Users need to open the Project Builder from each of these places. It should open modally, and whatever the project pane currently holds should be saved first so the builder works from up-to-date project data.

Right now `updateActions` disables `a.projectBuilder`, `a.projectBuilderButton` and the Builders menu's `projectBuilder` on every refresh, under a comment saying their windows are not in this build. The project popups also create `projectBuilder` and `folderProjectBuilder` disabled. Nothing is connected to any of them. `onTimer1` already branches on a deferred command's tag, and a comment there says the Project Builder belongs on the empty tag, but that branch does nothing yet.

The fix has two parts. First, stop disabling the commands, both in `updateActions` and in the popup constructor. Second, add a routine that hides the tips, calls `m_projectView->SaveProjectView()` so the builder reads current data, and then runs `ProjectBuilder` modally with `exec()`. The Builders menu item can call this routine directly. The main menu item, the toolbar button and the two popup entries should instead call `deferCommand(QString())` and be handled in `onTimer1` through a new `tag.isEmpty()` branch. That matches the hook the code already points to. It probably also lets a popup or menu close fully before a modal dialog starts its own event loop, as the other deferred commands do.

I'll keep all of this wiring in one function called from the constructor after `createHelp()`, because the actions and the project view must exist by then. I'll check that `connectDocument` and the other setup code don't already connect these actions. The tests need updating in several places. The main window test should expect `mnuProjectBuilder2` and `tbProjectBuilder` enabled, alongside the other window-opening commands, with `mnuSearch4Help` still disabled. The pane test should expect `mnuProjectBuilder` enabled after `preparePopup`. The authoring test should expect `mnuBuilder` enabled.